After a TEL number is rewritten, the proof that checks the written file must confirm that the new number reads back as the intended international number. Today that check judges the whole TEL value again, using the card's evidence, rather than the exact spot where the new number was written. That makes the proof less direct than it should be. A URI value that is already written the way the chosen format writes it is also still counted as changed. The proof should check the written number itself and independently, and such no-op changes should not count as rewrites.

In `ValuePatcher::patch`, the region `[from, to)` of the decoded value and its replacement are worked out inline. For a tel URI, blanks in the replacement become '-', and when a phone-context is present the region runs to the end of the text so that parameter can be dropped. The result is spliced into `newValue`, but nothing records where the new number sits inside it. So `readsBack` can only take the whole intended value plus `evidence`, and probably runs it back through the decider. That re-judges the line under the card's context instead of checking the exact number that was written.

I am moving the region logic into a free `textChange` function returning a `TextChange`, so the computation stays testable on its own. `TelPatch` gains `numberAt` (which is `from`) and `numberLength` (the size of `decision.replacement`, before URI dashing, which does not change the length). `ExpectedCard::Change` carries both fields. `readsBack` then checks that the value equals `intended` and that `[at, at + length)` reads as `e164`. It reads that span with its own `PhoneNormaliser`, built with an empty region, because a number written with '+' needs no region. The evidence parameter goes, and `RewriteProof` and `FileRewriter` are updated to pass the new fields.

There is one edge case: a URI already written with '-' can yield a `newValue` identical to the text. In that case I downgrade the decision to `International` and clear the replacement and `newValue`, so nothing is patched or expected. Tests should cover the existing refusal cases with an explicit position and length, such as 0 and 14 for the values in the "TEL:030 1234567" refusal test. They should also cover a wrong span or wrong e164 being refused, and an already-dashed URI being left unchanged.